Right now the settings dialog gives no way to say how an incoming frame ends: by a gap of silence on the line, or by its expected length. Users need to pick this per installation. The choice should be kept across restarts, and it should be locked while the port is open, like the other port fields.

Today TFormSettings::Load receives the port settings, the three device addresses, the enabled flags and whether the port is open. The port group holds only the seven combo boxes in lists_. These are disabled while the port is open and read back in TakeEntries. The worker seems able to end frames either by silence or by length, but the form cannot expose the choice. This is a preference of our own and not part of PortSettings. So rather than widen that struct, which feeds the shared program settings file, I'll pass it to Load as a separate bool and read it back through frameEndByLength(), with the stored value in frameEndByLength_.

The checkbox sits under the lists in the port grid and marks portChanged_ when toggled. Load must set its state inside a QSignalBlocker so that loading doesn't count as a change. It must also disable the box when port_open is true. TakeEntries reads it only when the port is closed, so an open port keeps the value that was passed in. Every caller of Load needs the new argument, including the main window, the screenshot saver and the test helper. The open-port test should also expect chbFrameEndByLength to be disabled.